On Windows, remote template downloads fail whenever Schannel cannot reach the certificate revocation server, for example when offline or behind a TLS-inspecting proxy. Revocation checking should be best effort there, as Git for Windows does it. Today SSL_CERT_DIR is silently ignored on Windows. Users should be told once per run that it has no effect and that they should use SSL_CERT_FILE instead.

The header of the curl library wrapper only offers `load` and the once-only `libcurl()`. Callers cannot ask about the TLS behind it. The remote fetch code always passes SSL_CERT_DIR to `CURLOPT_CAPATH`, which OpenSSL honours and Schannel drops without a word. It sets no `CURLOPT_SSL_OPTIONS`, so Schannel's strict revocation check turns an unreachable revocation server into a failed download. The differences belong to the platform, and each platform already has its own source file implementing `load`. So I am declaring `ssl_options()` and `reads_certificate_folder()` next to `load` rather than scattering `#ifdef _WIN32` through the fetch code.

On Windows, `ssl_options()` returns `CURLSSLOPT_REVOKE_BEST_EFFORT` and `reads_certificate_folder()` returns false. Elsewhere they return 0 and true. I still need to check whether the fetch code applies `ssl_options()` through `CURLOPT_SSL_OPTIONS`. When the folder cannot be read, the fetch code warns once through `std::call_once` instead of setting CAPATH, and the download carries on. The tests should pin down the values on each platform, and that the warning appears exactly once across two fetches, or not at all on OpenSSL.